The preview panel does not use the room it gets when the preview window grows. Its picture stays at its small fixed size, and the seek bar and the row of playback buttons stay where they first were, so most of a larger window is left empty. When the window grows, the picture should take up all the extra space, with the seek bar and buttons moving and widening to fit under it. At its smallest size the panel should look as it does now.

Right now PreviewPanel lays out its children only once, in the constructor. The surface has kSurfaceSize, the seek bar has kSeekBarWidth at kSeekBarTop, and the buttons sit in a row at kButtonsTop, each placed kButtonSize.width() to the right of the one before. Nothing reacts to a resize, so any room beyond the panel's minimum stays empty. The constructor also keeps no list of the buttons. It only holds volumeButton_, so there is nothing to loop over when it is time to move them.

I will override resizeEvent. The amount the panel has grown beyond its smallest size, clamped at zero in each direction, gets added to the surface. The seek bar takes the extra width and drops by the extra height. The buttons drop by the same amount and stay centred as a group. I also need the minimum height as a constant, so kPanelWidth becomes kPanelSize and the old name is now taken from its width. That keeps every existing use working. I thought about using a QLayout instead, but the panel is built from fixed geometry, and keeping that model is simpler than rebuilding the panel around layouts.

The video output has to learn the new size too, so I call graph_.SetSurfaceSize. I should check that SetSurfaceSize copes with being called often during a drag, and with being called before playback starts. Each button goes into buttons_ when it is created, which means the header needs that member and a resizeEvent declaration. A test should check that at kPanelSize the layout matches the constructor's, that a size below the minimum never shrinks anything, and that the buttons stay centred at larger sizes.